After a precise seek, playback sometimes loses a video picture right after the target. The seek feeder reads video packets and waits for room in the decoder's queue. If the target is reached while a packet is waiting, that packet is thrown away, even though it is the very next frame after the target. Playback then resumes with a gap, so a frame is skipped or decoding glitches until the next keyframe. The packet should instead be played normally once the seek ends, so no frame is lost.

Right now `pushVideo` loops while the video decoder still has a seek target and `m_keepGoing()` holds. It retries `pushPacketWithTimeout` with `kSeekPushTimeoutMs`. It returns true when the packet is queued and false only on `QueueError::Canceled`. If the loop ends because the target was reached, it also returns true, with the note "the packet is not needed". In `feed` that case looks just like a success, and the packet, already read from the container, is simply released. Since the demuxer has moved past it, playback's next `av_read_frame` returns the packet after it. That missing packet follows the target, so after the seek the video stream loses a packet.

I'll replace the bool with three outcomes: Queued, Canceled, NotNeeded. Then `feed` can tell "target reached meanwhile" apart from real success. On NotNeeded I move the packet's reference into a member `m_leftover`, allocated with `av_packet_alloc` and throwing `bad_alloc` on failure, and expose it through `takeLeftover`. I don't want to push it anyway after the target. The seek's job stops at the target, and routing for playback belongs to the player's normal read path. Handing the packet back lets the player treat it as its pending packet.

NotNeeded also covers `m_keepGoing()` turning false, and a leftover in that case is probably harmless to keep. `drainVideoToTarget` pushes a null end marker, and only Canceled should abort it there. The player side has to take the leftover after `seekPrecise`, unref any unread pending packet, move the leftover in, and clear `readNextPacket`. That needs `SeekFeeder` kept as a local instead of a temporary. A test should fill the queue, reach the target while a push waits, and check that the next packet played is that one, with none lost or duplicated.